In the simulator, file reads and writes through file handles finish instantly, even on a drive set to a slow speed. The time a file test takes on a slow stick is therefore unrealistic, and no statistic shows how many file bytes moved. File transfers should take the time the drive's read and write speeds imply, and the bytes written and read should be counted.

Today SimOs::ReadFile copies the bytes out of the file's data and moves the position forward. WriteFile passes the buffer to the volume's file store and moves the position forward. Neither call touches the simulated clock or the stats. The sector path already pays for transfer time, and the existing test TransferTimeFollowsTheBytesPerSecond checks that. A file test on a slow fake stick therefore runs in zero simulated time, which hides what a thorough file test would really cost. I want both file calls to charge the transfer against the drive's own rate. Reads use config.readBytesPerSecond and writes use writeBytesPerSecond, through the same ChargeTransfer helper, so the pacing logic exists in one place. SimStats also gets fileBytesWritten and fileBytesRead.

Details matter here. A read near end of file should charge and count only the n bytes actually returned, not the buffer size. A write should charge only after the store reports success, so a failed write costs nothing and counts nothing.

The test creates a drive with speed=10M and writes 1,000,000 bytes twice. That should advance the tick count by exactly 200 ms. Reading the same data back should take 100 ms, which implies the read rate for that spec is twice the write rate. Both counters should end at 2,000,000.